DevelopmentView's public interface is cluttered with accessors that exist only for tests and screenshots: the model, the list, the shown content, the placeholder view, buttons, labels and the pending removal. Production callers have no use for them. The view's API should shrink to what real callers need, and the keyboard, layout, frame and screenshot tests should keep working without those accessors.

Today the keyboard test reaches into DevelopmentView through page.list(), page.model(), page.confirmation() and page.pending(). It presses Return on a row, waits for the confirmation box to show, checks that a removal is pending, then presses Escape and waits until the pending removal is cleared. Once those getters leave the header, each of these calls needs another way in. I'll put small test-side lookups in a shared test header that the keyboard, layout, frame and shot tests all include. They find the list, the model and the open confirmation among the view's children, so the tests no longer depend on the view's public surface.

The pending-state check needs care. Without pending(), the test can't look at the stored removal directly. The closest visible signal is whether a confirmation is present. So I'll wait for confirmation(page) to be non-null, send Escape to it, and wait for it to go away. That probably means the helper has to return null once the box is dismissed, not a hidden widget; I still need to check that. The test should still prove that Return opens the confirmation and Escape cancels it, and the rest of the flow, starting with the context menu on Key_Menu, should stay as it is.